Several window tests build the same five-weekday, eight-hour complete-year contract starting 2026-01-05 by hand and store it. That duplicated setup can drift between tests. I want one shared way to store this standard contract in a test folder, so every test uses the identical fixture.

Right now slipAfterARestart, when its byContract row is on, builds a contract::Contract by hand. It sets kind to CompleteYear and first to 2026-01-05, gives the first five days 8 * 60 planned minutes, and stores it as contract 1 under folder() + folder::contracts. The declaration test fromTheDeclarationOfAContractMonth repeats exactly the same block. If one copy changes, the other tests quietly measure against a different contract.

I'll put this setup into a shared test helper in its own header, storeWeekdayContract, which takes the test folder. Both tests include that header and call the helper. A helper function rather than a base-class method keeps the window test base untouched. The helper must reproduce the old values exactly: the kind, the start date, the five weekdays at eight hours, and the contract number 1. Only then do the existing expectations still hold. The test build will probably need the new file added, which I should check. No new test is needed, since the existing rows already cover both cases, with and without a contract.